The host project fake that our tests build elements with lets any test read or write any kind-specific part of an element's record, whatever the element's type. A skylight record can be filled in through its object fields, and a wall through door fields, and nothing complains. This hides mistakes in test setup and lets the fake drift from how the real host stores elements. Tests should reach a record's kind-specific data only through a clear, per-kind path, and should still be able to hand the whole record to code that reads elements.

Today the tests write straight into public members of the record: `placed.record.object.libraryPartIndex`, `held.record.skylight.shelterGuid`, `wall.record.wall.thickness`, `door.record.joinery.wallGuid`, and the same for `opening`. That only works while every part sits side by side as a plain field, which is exactly what lets a test set up an element through the wrong part without noticing. I am changing the record so each part is reached through a call named after it: `object()`, `skylight()`, `opening()`, `wall()` and `joinery()`. That gives the record one place per kind where it can probably check the element's type, or at least where such a check can be added later, without touching every caller again.

In this file the edit is mechanical. `TheSkylightsOfARoofAreConnectedToIt` sets the shelter through `skylight()`. `APlacedPartsPlanBoxFollowsItsRecord` sets the part index, location, angle, mirroring, fixed size and sizes through `object()`. It then resets the index to 99 through `object()` and still expects `ErrGeneral` from 'CABO'. The other test files need the same rewrite. Where a whole record goes into `ElementRegistry::makeElement` or the `Object` constructor, the callers can no longer pass `placed.record` itself and now pass `placed.record.full()`.

I considered keeping the public members and adding accessors alongside them, but then nothing stops the old direct writes, and the point is lost. The tests should keep checking the same things: the plan box follows angle, mirroring and fixed size within 1e-9, a part that is not loaded gives an error, and a roof's skylights are connected to it. Whether calling the wrong accessor fails loudly still needs a look in the record's own code.